The synthetic PCX builder in our tests gives palette entry 0 the colour (0, 255, 0), a bright green, where black is the natural colour for index 0. Entry 0 should be black so that any output touching index 0 reads as black. The unused palette-shift option should also go, leaving a single fixed palette.

Right now TestPcx writes entry i of the 256-colour palette as (i + paletteShift, 255 - i, i / 2). With the default shift of 0, index 0 comes out as (0, 255, 0). The pixel lambda returns 1 plus a value taken modulo 250, so generated image data never uses index 0 on its own. That index mostly matters for anything else that resolves to it, probably padding or background, and there it shows up green instead of black. I am fixing that one entry so its green channel is 0 when i == 0, and leaving the formula for every other entry untouched. Expectations built on entries 1 and up therefore stay valid.

I am also removing paletteShift. It has no clear purpose in the fixture and makes the palette's meaning harder to read. Before I do, I need to search the tests for any case that sets it and convert it or drop it. The doc comment should state the new rule: entry 0 is black. A test should pin that index 0 decodes to (0, 0, 0), and that some other index such as 1 still gives (1, 254, 0).